In Decode, the call to ApplySubConfiguration hangs under a bare `if (copy.subPresent)` with no braces. Anyone who adds a second statement to that branch could accidentally put it outside the condition. Brace the branch to match the file's multi-line style, with no change in behaviour.

Right now Decode sets copy.subPresent, merges the main configuration through ApplyConfiguration, and then, only when a sub display is present, calls ApplySubConfiguration with the text before and after the comma in replies.subConfig. That call is the only statement under an unbraced if. A few lines later, a one-line `if (copy.subPresent)` sets kSubRangeToken on the same line as its condition, and that form is easy to read. The multi-line one is not, because a second indented line added later would look conditional but would run every time.

I am only adding braces around the ApplySubConfiguration call. I could fold the kSubRangeToken assignment into the same block, but that would reorder it relative to the kMainRangeToken line, so I leave both alone. Nothing else changes, and no new test is needed. Existing decoding tests with and without a sub display should pass unchanged.